Today the boot-time passthrough configuration for a PCI function records only the driver name, tied to the slot address. If the card in that slot is swapped for a different one, the saved setting silently carries over. The new card is then handed to vfio-pci at boot even though nobody chose to pass it through. The configuration should remember which card it was made for, by vendor and device id, and apply only to that card. Configurations written by older versions, which lack the ids, must keep working as before.

Right now PciHost::ConfiguredDriver checks whether the configuration folder lists a file for the address and returns its raw text. GetConfiguredOwner then compares that text to kPassthroughDriver. SetConfiguredDriver writes just the driver name and a newline. Nothing in the file ties it to the hardware, so a replacement card in the same slot inherits the owner. I want the stored record to carry the function's ids as "vendor:device" in lowercase hex, next to the driver, separated by a single space.

I'll introduce a small PassthroughRecord with driver and deviceIds and a parser for the stored text. The parser accepts exactly two forms: the bare driver, which is legacy and gets empty ids, or the driver, a space, and nine characters laid out as four lowercase hex digits, a colon and four more. Anything else, including a different driver name, yields nullopt. The tool never writes such text, and treating it as no configuration is safer than guessing. DeviceIdsText formats the ids with "%04x:%04x", so the writer and the comparison in GetConfiguredOwner share one formatter. That is why the parser only admits lowercase. ConfiguredPassthrough replaces ConfiguredDriver and keeps the cached folder listing and the early return when no file exists. The setter still resets the cache and removes the file when given nullopt. Callers have to move to the new names: SetConfiguredOwner builds the record from GetVendorId and GetDeviceId, and GetConfiguredOwner treats a record as applying only if its ids are empty or match the current card.

The boot rule that actually binds vfio-pci probably reads these files too, and still needs a look so it passes over mismatched records as well. Tests should pin the two accepted forms, rejection of uppercase hex, wrong length, a missing colon, trailing text and other drivers. They should also pin that a write round-trips, and that a mismatched id yields the ostrel owner while a legacy record still yields passthrough.